Three programs (a startup benchmark, a memory check and the window test) each repeat the same two lines that pick the offscreen platform with a large screen when QT_QPA_PLATFORM is unset. The behaviour should stay the same, but it should live in one place.

Right now this benchmark's main, after handling the --child case, checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen:configfile=" followed by OFFSCREEN_SCREEN, which gives the 1920 x 1080 screen the header comment describes. The memory-check program and the window test do the same thing, and the test even carries its own comment explaining that the default offscreen screen is smaller than the diagram. If the rule changes, for example a different config or extra platform options, all three have to be edited by hand and could drift apart.

I'll move this into one small shared header exposing a function that each main calls at the same point as before. The child branch keeps returning before that call, as it does now, and an explicitly set platform is still respected. OFFSCREEN_SCREEN is probably a compile definition, so the build should be checked to make sure that definition still reaches wherever the helper is compiled. The existing window test already exercises the screen size on the offscreen platform, so it should show whether behaviour is unchanged.